Several headers in the tallimo namespace declare classes that hold nothing but static functions. PrintedPage is one of them, alongside CompareReport, CalculationPage, PrintModule, PageOutput and JsonReport. These classes have no state and no instances, and nobody derives from them, so the class wrapper only misleads readers. Each of these groups should become a plain set of free functions grouped under its existing name. Callers must still write the same qualified names, and behaviour must not change.

PrintedPage is declared as a class with a public section of static members: heading, tableStart, document, print, pdf and writePdf. It has no data, constructor or instance. The class keyword is only acting as a namespace. It still lets someone construct a PrintedPage, and it suggests an object model that isn't there. I'll turn it into a namespace of the same name so that every existing call like PrintedPage::pdf(...) still compiles unchanged. That is why I prefer this to renaming the functions or moving them to file scope. I keep each comment with its function and drop the static and the class's closing brace.

The header is only half the job. The source file probably defines these as PrintedPage::heading and so on. Those definitions keep working once a prior declaration exists in the namespace. Any helpers marked private, or static class-scope constants, would need to become internal to the .cpp, and I need to check for them. I make the same conversion in CompareReport, CalculationPage, PrintModule (whose type aliases move into the namespace), PageOutput and JsonReport. Default arguments such as need = std::nullopt stay on the declarations. No new test is needed. The existing build and tests should pass unchanged, which confirms that call sites and behaviour are untouched.